The boomer target still relies on its own loose, unqualified helpers for loading and releasing its resources, looking up its variant colour, emitting the hit sparkle burst, awarding precision and drawing its meshes. The other target types (bar, glower, buster) are moving onto one shared, namespaced set of target helpers, and the boomer should move with them. Afterwards the old local helpers can be retired without anything breaking. Behaviour must not change: same resource ids and fallbacks, same tint and sparkle colour and sizes, same hit sound, exclusion flags and precision award.

Right now `CTarget_Boomer::Init` hands `Load` a list of `Mesh`, `Texture` and `Style` descriptors for the main and trim model, texture and style, each with its fallback (`kNo_Renderable`, `kNo_Texture`, `kNo_Shader`). `Term` hands the same six slots, with id 0 and empty names, to `Release`. `Get_Color` returns black once `m_Hit_Count > 0` and otherwise `Variant_Colour(m_Colour_Index)`. In `On_Hit` the sparkle burst is a `Sparkle_Burst` whose `colour` field holds the packed colour, brightened by 2.5, with size base 45 and range 50. It goes to `Emit_Sparkles` together with `m_Box.velocity`. `Precision_Award(*this, other, shot)` follows, and `Draw` calls `Draw_Mesh` twice, once for the model and once for the trim.

None of this is broken. The need is consistency. The bar, glower and buster targets are being moved onto a shared set of helpers with explicit namespaces. That set has a `Resource` descriptor family and load/release entry points, a variant colour getter, a sparkle emitter in `targets`, a precision award that takes a position, and a `targets` draw call. If the boomer stays on the old names, the old helpers cannot be removed, and it becomes the one target that behaves slightly differently if the shared code changes later.

The resource lists move across one to one. The ids stay 0x220000e2/e3 for the meshes, 0x2200002c and 0x22000029 for the textures, and 0x2200004d and 0x22000058 for the styles, with the same fallbacks. The mesh descriptor is now a renderable descriptor, but it keeps the same id and out-member. `Term` releases the same six members. For colour, I swap `Variant_Colour` for the shared getter in both `Get_Color` and the burst. I keep the black-after-hit rule and the 2.5 brightening as they are.

The sparkle burst is the part that needs care. In the shared API the colour is no longer stored on the burst struct but passed as its own `uint32_t`, so I compute it into a local and pass it along. More importantly, the new emitter takes the object, the colour and the burst, and no longer gets `m_Box.velocity` explicitly. The glower passes `m_Sphere.velocity` today, so the shared emitter probably reads the right velocity from the object itself. I still need to check that it picks up the box velocity for a box-bounded target like the boomer. Otherwise the sparkles would drift wrongly after a hit. In the same way, the precision award now gets `m_Position` rather than `*this`. I should confirm that the old helper only ever used the object's position, so the award cannot change.

The order and conditions inside `On_Hit` stay as they are. The burst still fires only for a player shot, or for a null `other` with a shot line. `kKind_Excluded` is still set in both of those branches. The sound still plays inside the burst branch, and the state-flag clear and `++m_Hit_Count` follow. `Draw` keeps its tint choice: the model is tinted with `Get_Color()` and the trim with white when `tinted` is set, and both use `renormalise = m_Scale != 1.0f`. The only difference is that the call goes through `targets::Draw`.

A test should hit a boomer with a player shot. It should check that the sparkle colour is the packed variant colour brightened by 2.5, with size base 45 and range 50, and that the particles inherit the box velocity. It should also check that the hit sound and exclusion flag still appear and that precision is awarded at the boomer's position. Init and Term should load and release the same six resource slots. Rendering tinted should still give the variant colour before a hit and black after one.